When a DS434 valve's position index is configured with a bad value such as 300, -1 or x, the test only checks that ptree_bad_data is thrown. It should also check that the message names the index's type, a byte, the same way the other valves and configuration readers report conversion failures.

Right now the DS434 test loops over "300", "-1" and "x" and just expects ptree_bad_data from setProperties. The error text could say anything. A value that slips through would show up as a missing exception, named by the value streamed after it. Elsewhere, conversion errors are being brought in line: the KsVario channel count, the stepping axis and the voltage-drop valve all now report the tree's own message for the element's type. That message is "conversion of data to type \"h\" failed" for byte-sized values. The DS434 index is a byte, so it should match.

I'll wrap each bad value in try/catch. If setProperties accepts the value, I'll call ADD_FAILURE with the value. Otherwise I'll compare e.what() exactly to the "h" message. "h" is the type code for uint8_t, so the test assumes that encoding, which the other valve tests assume too. The out-of-range case (300), the negative case (-1) and the non-number case (x) must all produce the same text. The missing-key check stays as ptree_bad_path.